The recognition sources and their tests no longer follow one consistent layout. Include lists are not in alphabetical order, short functions are sometimes written on a single line and sometimes not, access specifiers are indented differently from file to file, long calls and conditions run past the column limit, and the stage tables in the tests have columns that no longer line up. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The files should be brought to the project's formatting style, with no change in behaviour.

This is a formatting pass. In the document test, the include block puts "records/etat_page.h" ahead of the "recognition/..." headers, and "support/test_home.h" ahead of "structure/note_stage.h". Neither order is alphabetical. The stub stages Reussit, ReussitPortee, ReussitExtraction and Taille are each squeezed onto one line. The two Reussit overloads are among them. The EtapesReconnaissance initializer in SetUp has columns that no longer line up around names like ReussitExtraction and RienArmature. The Existe and Lit helpers run past the column limit, and so does the EXPECT_TRUE that checks the "Can't open file" message. The pilot test, the inspection code and staff detection have the same kinds of drift. The pilot test also indents `public:` and `protected:` flush left instead of by two spaces.

I want the layout to be what the formatter produces, so that later changes show only real edits. I am not fixing lines one at a time by eye. That would only drift again. Each rule I apply has to be consistent across all the files.

From the lines I am keeping, the rules come out as follows. Includes are sorted within their block. Free functions with a body go onto several lines, but an empty body such as Rien or RienArmature stays `{}` on one line. Short member functions defined inside a class, like Etape and Pourcentage in ProgressionEnregistree, stay on one line when they fit. Existe and Lit are split only because they are too long. Access specifiers are indented by two spaces, and an empty line comes before `protected:` in DocumentTest. Long argument lists wrap at the column limit, with the continuation aligned to the open parenthesis. Examples are InspectePage, AjoutePorteesFaiblesEntrePortees and the condition in ParcourtBosses. Where an argument list can't be aligned that way, as in the std::stable_sort call, everything after the open parenthesis moves to an indented continuation line. The lambda passed to Tout in EveryPageIntoOneResultFileAndOneMusicFile is indented under its call, with `.musique` following the closing brace.

Behaviour has to stay the same, so I am changing only whitespace, line breaks and include order. The one thing that could break is the include reordering. If some header depends on another being included first, moving "records/etat_page.h" after "recognition/page_driver.h" or "recognition/saved_state.h" could stop the build. It is probably fine, since page_driver.h already names EtatPage, but I still need to check that these headers compile on their own. The initializer lists must keep the same sixteen entries in the same order. Only the padding changes, and a slip there would assign the wrong stage.

The same pass goes over the other recognition sources and tests with the same rules, so the style is uniform and not just fixed in this one file. A few lines already fit the rules and stay as they are, such as the one-line `for` in ExtractionInspectee. Joining the wrapped `if (etat.PorteeImage)` there is part of the pass.

Nothing new needs testing here. What must hold is that everything compiles and the existing tests give the same results, because no logic moved. After this, running the formatter over these files should produce no further changes. That is the check that keeps them from drifting again.